Where a pole lands on screen is worked out inline in the draw command, using cubic-specific helpers that take a selector number to pick x or y. The cubic helper header should carry only cubic concerns: index sorting and the net drawing. Vector and screen mapping should live in shared geometry, so cubic and hexagonal poles are placed by one path and are easier to test.

Today the cubic header declares SortCubicIndex and DrawCubicSymNet, plus UnitVector over three loose doubles and two projected-to-twips mappers, CubicSymToScreen and FullViewToScreen. Both mappers take a selector (1 for x, anything else for y). The draw command calls StereoProject twice, once per selector, and then branches on cubic-and-symmetric, hexagonal-and-symmetric, or neither to choose a mapper. Projection, unit vectors and screen mapping are not cubic-specific, so they belong with the shared geometry and view code. The draw command and the tests will then use a Vector3 UnitVector, a StereoProject that returns both coordinates at once, and a mapping from view to screen.

In this header I drop the three declarations and point the include at the surface directory, since DrawingSurface moves there. I keep SortCubicIndex and DrawCubicSymNet unchanged. Their definitions in the cubic source file, and any other callers, still need a look so nothing is left behind. The tests should fix StereoProject together with its inverse, and check the vector form of UnitVector.